The simulator's model files mix two jobs. The named-object registry file keeps the table of object types that have names, and it also defines the exported F_ApiGetNamedObject and F_ApiNewNamedObject entry points. Other model files, such as the open/save and runtime environment code, have the same mix. The registry file should hold only the registry. The C entry points built on it should live with the rest of the API layer. That way the model can be read, built and reused without pulling in the C API headers, the call counting or the error plumbing.

Right now the registry file keeps the static map from object type to NamedObjectType behind registerNamedObjectType. It also has an anonymous helper, typeOrFail, that gets the current Session, fails with FE_Transport when there is none, and fails with FE_BadParameter for an unknown type. Both extern "C" functions are defined here. F_ApiGetNamedObject counts the call, calls find, and fails with FE_BadName when the handle is zero. F_ApiNewNamedObject rejects a type with no make or a null or empty name, returns the existing handle when find succeeds, and otherwise calls make. To do all this the file includes fapi_core, fapi_menus, c_records and call_counts, so the model depends on the API layer.

The entry points are moving to an API-side named_objects.cpp. That file can't reach the registry map, which sits in an anonymous namespace, and typeOrFail goes with the entry points. So I'll export a single lookup, namedObjectType(int), that returns the registered type or null and is declared in the header. It does no session or error handling, because that policy belongs to the API layer. The API file then rebuilds the same checks in the same order: session first, then FE_Transport, then type lookup, then FE_BadParameter. That keeps FA_errno results unchanged. I could have exposed the whole map, but a lookup keeps the header small and read-only. Once the entry points leave, the extra includes can go too.

The header comment should point readers to the API file. The moved code has to keep FMSIM_COUNT_CALL and the find-before-make behaviour of F_ApiNewNamedObject. Tests should check these cases: an unknown type gives FE_BadParameter, having no session gives FE_Transport, a missing name on get gives FE_BadName, a new call with a null or empty name fails, and a second new call returns the same handle.